Script runs still allocate memory on every exchange, because each send builds and returns a fresh result object. Scripts with more than 4096 distinct steps also have to re-compose older steps while they run. The goal is that a steady run of exchanges allocates nothing. A run of up to 16384 distinct steps should be composed only once, during the dry run, while the cache stays under about 10 MiB.

Today ScriptRunner::Send returns an ExchangeResult by value. On every call it builds a new one, either for the refusal case or from ResultOf with the moved reply. CommandExchange::Send also returns a fresh SendResult each time. Each exchange therefore allocates its reply and error strings. The composition cache holds only 4096 entries, so a longer script with more distinct steps keeps composing again as it runs. I make the runner own an ExchangeResult member. Send fills that member and returns a const reference, and I note in the header that the reference is valid only until the next step. This matches the change to CommandExchange, which keeps its own SendResult and clears its fields before each send so their capacity is reused.

ResultOf has to write into a given result rather than return one. Exchange takes the result by const reference, and that holds because Judge and ShowReply are done with it before the next Send. Other callers, such as SerialReadingLink and ExchangeParsed, bind by reference too and copy out what they keep. The benchmark Ours loop probably needs the same check. I raise kMaxCompositions to 16384. At some 550 bytes each, that stays under 10 MiB. A test should show that a repeated exchange allocates nothing, and that a refusal does not leave a stale reply from the previous step.